Choosing "注销" (log off) in the shell and confirming it should end the current run and start the program again, so the user is taken back through login to a ready main window. We need this pinned down end to end. The new process must not be turned away with "本程序已经运行！" just because the old one is still shutting down. It must log in, connect and reach its window. The only message box shown should be the "确定要注销吗？" question the user answered.

Log-off in this shell ends the running process and starts a fresh one. That crosses two things that are easy to get wrong: the order of the old exit and the new start, and the single-instance guard. The guard probably still sees the old process when the new one asks. If the handover is wrong, the user sees "本程序已经运行！" and ends up with no window at all. Nothing yet checks this path as a whole. I want a shell-level test that runs the real binary rather than a widget-level one.

I'll use a wizard fixture in place of kvsysma.so that triggers log-off. ATRIUM_CONFIRM=ok answers the question, and ATRIUM_READY_MARK points both runs at the same marks file, since the new process probably inherits the environment. runShell returns when the first process exits, and that exit must be 0. The new process outlives it, so the screenshot and marks-file checks have to go through test::eventually. The first run ends before it takes a screenshot, so any screenshot that appears belongs to the second process. That process only reaches its screenshot because the newcomer wizard is already done. The marks file must end up holding two full start-up sequences of login-start, login-end, connect and ready, in that order. I wait until "ready" appears twice before I parse it.

For message boxes, I count newlines with std::count, which needs <algorithm>. There must be exactly one line. It starts with the code 0x40021 and a tab, and it carries "确定要注销吗？". That single line also shows the second process never hit the already-running message. If the test fails, the fix probably belongs in how log-off launches its successor and when the instance guard is released, and that still needs a look.